In the folder list, an excepted folder appears only as its path with a bare "-" in front. Nobody can tell from that dash what the row is, and it cannot be translated. The row should say in words, taken from the window's language, that the folder is excepted. The full entry should be in the row's tool tip. The path part should still be shortened the way other rows are. Remove and the master commands must still recognise an excepted row in every language, so that renaming the marker does not break them.

Today an excepted folder's row text is built by putting a '-' in front of the entry and then shortening the whole string. That is why the add-folder test expects ShortenPath(QLatin1Char('-') + entry, 50, 15), with the dash counted inside the shortened width. The window commands probably find an excepted row by that leading dash. Once the marker becomes translated words, a text-prefix check would fail in German or French, or could even match a pair by accident. So I want the row to carry what it is some other way than its visible text, and the commands to use that. This still needs a look in the command code.

The new text fills language string 1080 with the path. Only the path is shortened, with the same width and head as other rows. The wording wraps around the result and is not cut. The tool tip holds the full entry, as it already does for pair rows. A test that depends on the old text has to move. I will give the add-folder and edit-pair fixtures one helper, exceptedRow, which applies FillText to text 1080. Then the expectations follow the language file instead of hard-coding a dash. That covers the row placed after existing excepted rows when a local pair is added, the excepted folder added alone, and the shortened rows when full paths are off.

Tests should pin several things down. The excepted row no longer starts with '-'. Its text equals the filled language string around the shortened path. Its tool tip is the full entry. Removing it in the English, German and French settings clears only Exceptions and leaves the pairs alone. A master command on it changes nothing. The stored Exceptions setting keeps its existing "/...*" format, so saved files stay compatible.